Settings for a run are spread out today. Coefficients travel as bare arrays into start_run, and a sweep's weights are built by positional aggregate initialisation, mixing batch values with the global network record. A run should instead be described by one network record that is set up, started and swept from. Then tests and callers can vary a copy without touching global settings, and a measurement leaves the settings alone.

Right now the activation test builds a three-element coefficient array and passes it to start_run. It then builds a Weights<double> by eleven-position brace initialisation. Its order (a, b, d, c, any_c, target, bias_ab, bias, u0, dt, tau) is easy to get wrong silently. The batch path does the same with its lanes and reads the rest from the global network. I'm renaming Weights to NetworkLanes, the per-lane view of a Network record. start_run will take a Network, so callers start from nuv_network() and overwrite a, b and d on a copy. The weights get filled field by field, naming each setting. The sweep's scratch array is called sums in sweep_units' callers now, so the test's local array follows that name.

The test's meaning must not change: c stays 0, any_c false, target 9, bias_ab true, bias 0, u0 0.5, dt 0.01, tau 1. The run must draw the same coefficients in the same order, a, b, then d, so the comparison against the library's tanh still covers the same inputs. The network tests move to start_run(net, seed) and reset_network as well. Test code that still passes coefficient arrays probably needs a look.